When a LifeCycle filter value in an XML config is not valid UTF-8, a short value is read as Latin-1, but a very long one whose only bad byte lies far past what the filter field can hold is not. Such a value should be read as Latin-1 throughout, exactly as a short one is, so that the result does not depend on length.

The existing long-value test shows that a 7,000,000-character filter text fills the field and is kept only partly: more than 60000 characters, at most kMaxFieldCharacters, matching a UTF-8 decode of the start of LongText. Probably the loader picks the encoding by looking only at the part it keeps. That means an invalid byte at the very end never reaches the check, so the prefix decodes as UTF-8. A short value with the same bad byte falls back to Latin-1. Checking only the kept prefix is cheaper, but it lets the length of a value decide how its first characters are read. I want the UTF-8 validity decision made over the whole value before any truncation, and only then cut it to fit the field.

The test takes LongText(7000000), sets its last byte to 0xFF, and writes it as Filter1 under LifeCycle. It loads with kLifeCycleOnly and reads filter1Text. Near the start, at offsets 37 to 41, it expects "77", then Ã and ¤, then "7". That is the two-byte UTF-8 ä shown as two Latin-1 characters, which proves the whole value went through the fallback. I also assert the length is over 41 so the substring is meaningful. The loader code that does the truncation and the encoding check still needs a look to find where the order must change.